When a playlist moves from one file to the next, playback has a visible and audible gap. The current file ends, the window briefly shows no medium, and only then does the next file get opened and rendered from scratch. For albums, live recordings and series episodes this break is jarring.

The next playlist item should be ready while the current one plays. It should already carry the user's volume and balance, and it should start the moment the current file ends, with no stop in between.

Films that need a separate sound track, and files that fail to open, should still go through the normal open path.

Right now `MediumOpener::OpenFile` cancels any file's or disc's open in progress, though a sound track's stays. It then starts a `FileOpening` that renders the graph off-thread and calls `OnFileRendered` when done. All of that work happens only after the current medium has ended and the playlist asks for the next one, and that is where the gap comes from. I want the opener to hold a second, paused engine built ahead of time. The idea of a "prepared" path, volume and balance belongs in the opener, because it already owns the off-thread opening machinery.

I'll add a prepare entry point that starts a second `FileOpening` whose completion builds a `CFilePlayer` without a clock timer, since the open engine's clock runs on the same timer. The completion handler hands that player to the playing engine's `PlayNextAtEnd` so the graph succession can start it at end of stream. I'm not reusing `OnFileRendered`, because that path probably also adopts the engine into the session and reports errors. A prepared file has to stay silent until its turn. So if it fails to open, or if it is a film whose companion sound track needs adding, I discard it and let the ordinary open handle it later.

`OpenFile` for the prepared path then adopts the engine at once, starts its clock and emits `opened`. Any other path drops the preparation. Dropping must also clear the successor on the playing engine, or it would switch to a player that has been destroyed. `Cancel` leaves the preparation alone. The playlist needs to check for a prepared item before scanning, so it can open it without going back to the event loop. It also has to drop the preparation on `End`.

Tests should pin down these cases:
- A repeated prepare of the same path is a no-op.
- A different path replaces the preparation.
- A failed open leaves nothing prepared.
- Opening the prepared path takes over with a clock and emits `opened`.
- The successor link is cleared whenever the preparation is dropped.